The proxy adds the remembered page address as a Referer to every request, including https page addresses sent in clear or to other TLS origins. This leaks full https URLs. The Referer should follow browser policy: an https page's full address goes only to its own origin, other TLS origins get just "https://host/", and clear requests get nothing.

Today the request filters edit the first chunk with no idea where it is headed, so the Referer code cannot tell a TLS origin from a clear one. In this file the connection already knows that. When the client side's TLS is active and the CONNECT is not carried in plain (`tunnelPlain`), the request goes over TLS to the CONNECT's origin, and `OriginText` already writes that origin into a buffer. I'll add a small helper here that returns the origin as a view over the caller's buffer, or empty for plain HTTP, including plain HTTP inside a CONNECT. `RewriteHead` calls it and passes the result through the hook.

The buffer size constant `kOriginTextSize` then has to move to the header so callers can size the array. The hook signature, the filters and the test helper all need the new argument. Tests should cover an https Referer sent to the same origin, to another origin (cut down), and in clear (dropped). They should also check ports, including 443 written explicitly versus left implicit, and bracketed IPv6 hosts.